Drawing the pattern tiles has become far too slow. Tiles are now stored at many more pixels per point, so each one has millions of pixels, and some recipes scatter hundreds of cell-noise points. For every pixel, the nearest/second-nearest look-up on the torus compares against every point, so those recipes take a very long time to render. I want that look-up to be fast enough for full-size tiles. It must return exactly the same two distances as it does now, including across the wrapping edges, so every named tile still comes out identical.

Right now `TileCells::nearest` starts both results at 2 * kTilePoints and walks all of `points_`. For each point it calls `wrappedDistance` and keeps the smallest two. That costs one distance, with a square root, per point per pixel. At the new pattern scale a tile is 1408 pixels a side, so a recipe with hundreds of points does billions of distance computations. The loop's cost is the whole problem; what it computes is right.

I plan to put the points into a uniform grid of buckets on the torus. I'll size it at about two points per bucket, so `grid_` is the square root of half the count, and never less than 1. A look-up starts at the query's own bucket and grows outward in square rings. After ring r, any point not yet visited sits in a bucket at least r + 1 steps away, so it is at least r bucket widths off. When the second-nearest squared distance is at or below (r · cell)², the answer is final. I'll compare squared distances throughout and take the square root only at the end. To keep the old behaviour, I'll still clamp both results at 2 * kTilePoints. I picked a grid over a k-d tree or sorted sweeps because it handles wrapping with plain modulo indexing. The points are also roughly uniform, so buckets stay evenly filled.

The wrapping brings the main edge case. When 2r + 1 exceeds `grid_`, a ring would fold back onto buckets it has already visited and count points twice. So I only search rings while 2 * ring + 1 <= grid_. If that ends without a final answer, I reset both distances and scan every point, the way the code does today. That covers small counts too: with two points `grid_` is 1, ring 0 can't prove anything unless a distance is zero, and the full scan runs, which costs nothing at that size. `bucketOf` has to wrap coordinates with a double fmod so values outside [0, kTilePoints) land correctly. It also clamps to grid_ - 1 in case a value just below kTilePoints rounds up to grid_. Inside the look-up I compute the wrapped delta per axis directly rather than call `wrappedDistance`, because I want the squared value.

In the header, the class needs `grid_`, `buckets_` and the private `bucketOf` declared. I also want a note on why the bucketing exists. `nearest` stays const and only reads, so it should be fine if tiles are later drawn on several threads at once.

A test should compare the new `nearest` against a brute-force wrapped-distance scan. It should cover several seeds and point counts, including 2 and a few hundred. The queries should include points near and across the tile edges and coordinates outside the tile. Both distances must match to floating-point tolerance.